In the front and doors views, the camera fits the default height, or the wardrobe's width when that is wider, and centres the wardrobe. It does not consider the dimension labels drawn around the furniture. These labels can end up partly or wholly outside the view. Examples are the base height of a raised cajeado beside the wardrobe and the door width and height labels in the doors view. This happens most when the wardrobe fills the view from side to side. Whatever each view must show should be fully visible. The views should only change where something would otherwise be cut.

Today calcularCamaraFrontal builds the camera from the view size, the default height and the wardrobe. It sets hV and wV, left and right, and the sx and sy shift that centres the wardrobe. It sets bottom at 0 and top at hV plus a top margin. When there is a wardrobe, it also derives the drag scales from the main view's pixel size. Nothing in it knows about labels. A label placed beside the wardrobe can therefore sit past the window's edge. A wide wardrobe that fills the width leaves no room at all on the sides.

The difficulty is that a label is partly world-sized and partly pixel-sized. It is anchored at a world point, but its text extends a fixed number of pixels. A fixed world margin, like the one the top already gets, would be right at one scale and wrong at another. So I describe each thing that must stay visible as a MarcaVista: a world x and y, plus pixel margins to the left, right, below and above. The caller passes a vector of these to the camera function.

The function first computes the camera exactly as now. If the marks are empty, or every mark with its margins already lies inside the window, it returns that camera unchanged. This keeps the usual views identical. Only when something would be cut does it reframe. For each axis it looks for the smallest world units per pixel at which the marks' extent fits in the pixel count. That extent is the lowest and highest world coordinate reached once the pixel margins are converted at that scale. Because the extent grows with the scale more slowly than the view does, "fits" is monotone in the scale. So I double an upper bound until it fits, then bisect, with each loop capped at 60 steps. I take the larger of the two axis scales so pixels stay square. I then set wV and hV, keep left and bottom, move right and top accordingly, and choose sx and sy so the marks' extent is centred.

There is one edge case. If the pixel margins on an axis together reach the view's pixel count, no scale fits. The doubling then simply stops after 60 tries, and the reframed view is as good as it gets. When there is a wardrobe, the drag scales also have to follow the new window. Otherwise dragging would move things at the old rate, so I recompute escalaFrontalX and escalaFrontalY from the new right-left and top-bottom.

Callers must now supply the marks. For the doors view, the door drawing code needs a way to say where each door lands without going through the GL matrix. So I replace the translate-based row placement with a function giving door i's x. The marks then cover each door's corners plus the width label, and the first door's height label, using the font's ascent, descent and text width. Those marks should be built whether the tape is on or not, so toggling it does not move the doors. The front view probably needs matching marks for the cajeado base label; that caller still needs a look.

A test should draw the front view with a cajeado raised off the floor, for wardrobes of several widths including ones wider than the default view. It should check that every glyph of the height label is drawn, with the count matching the label text, and that each glyph lies inside the view's pixel bounds.